Looking up a child of a node in the compiled template's identifier trie walks the node's whole sibling chain, even when no child starts with the requested byte. This is costly for the many misses during matching. A lookup for an absent byte should fail right away, without that walk.

Today childOf starts at node->child and follows sibling links until it finds a node whose byte equals byteOf(byte), or it reaches 0. A hit costs a walk through part of the chain. A miss costs the full chain, and misses are probably the usual case while scanning text. The fix I want is to keep, on each Node, a record of which byte values its children carry. A std::bitset<256> indexed by the unsigned byte fits. childOf checks it first and returns nullptr when the bit is clear. If the bit is set, the sibling walk still runs as before. I could have replaced the sibling list with a 256-slot child array instead. That costs far more memory per node, and compile's insertion, which pushes the added node onto the front of the chain, stays as it is.

The one place that links a new child, inside compile, has to set the bit for added.byte at the moment it links it. Otherwise a byte with a real child would be reported as missing. Any other code that creates or changes nodes still needs a look. byteOf must give the same index at insertion and lookup, including for bytes at or above 128. Tests should check that lookups of present bytes still find their nodes, including high bytes, and that absent bytes give null.